Output format and WMA profile data is spread across the settings value lists: an index enum, a count, a caption list, and a parallel extension list for formats, plus a hand-kept count and a long caption list for WMA profiles. These parallel lists have to be kept in step by hand, and the audio code has to reach into the settings lists to learn extensions. Each format's caption and extension, and each WMA profile, should be defined once.

Today the value-lists header declares the OutputFormatIndex enum (kFormatMp3 through kFormatM4b), kOutputFormatCount as 6, and kWmaProfileCount as 47. outputFormatCaptions, outputFormatExtensions and wmaProfileCaptions each return a literal list that must line up with those numbers by position. The output setup switches on the raw int index and then looks up the extension with at(formatIndex). The join tests do the same through the settings lists. None of this ties a caption to its extension or its kind. I am moving the formats into one table of rows under audio/core (kind, caption, extension), and the WMA profiles into their own table. The settings lists then only build captions from those tables, and outputFormatExtensions goes away. Keeping the enum in the settings header and only checking its size would leave two sources of truth, so I am not doing that.

Callers change with this. OutputFormatSetup first checks the index with ValueLists::contains against kOutputFormatCount, returning true for out-of-range values the way its old default did. It then switches on the row's kind, adds a case for Kind::None, and takes the extension from the row. setUpWma reads its count from the profile table. The tests switch on OutputFormat::Kind and get the extension from outputFormatInfo. A test should pin down the caption order (MP3, WAV, WMA, OGG, FLAC, M4B) and the extensions, since stored settings indices depend on them. It should also check that the WMA captions keep their count and their odd spacing and duplicate entries.